Remote preview launches give no sign of download progress while a build archive is fetched, and the build cache grows with no bound and cannot be inspected or pruned from the app. Users should see download progress during a launch, be able to set a cache size limit that launches respect, see which builds are cached and how much space each takes, and remove particular previews. Tests need the fake preview service to cover all of this.

Today PreviewService::launch takes the preview ID, token, preferred simulator UDID and activate flag as separate arguments. CorePreviewService then packs them into a RemoteLaunchRequest before calling the launcher. That leaves no path for a download observer or a cache limit to reach the launcher. Adding two more loose parameters would widen a signature that already just rebuilds the request. So I am changing launch to take the RemoteLaunchRequest itself, and AppState will build it, filling in the pacer-driven downloadProgress callback and settings_.cacheLimitBytes(). The service interface also gets cachedBuilds, trimCache and removeCachedPreviews; CorePreviewService backs them with a BuildCache on the launcher's cache root.

In this test double, FakePreviewService has to match the new launch signature. It still records requestedLaunches_ from the request's fields. LaunchCall gains a reference to the download observer and a cacheLimitBytes field, which defaults to 0; by the interface's comment, 0 on trimCache means no limit. Tests can then call the observer from onLaunch and check the limit the app passed along. The observer runs on the launching thread and must not wait, so a test that calls it from onLaunch should probably not block on the main thread.

For the cache calls, the fake exposes three public members. cachedBuilds() returns the `cached` vector, trimCache appends its limit to trimmedTo, and removeCachedPreviews appends the IDs to removedPreviews, all under mutex_. Tests should pin down that the limit from settings reaches the launch call, that throttled download progress shows up in AppState, and that trim and remove requests arrive with the expected arguments.